The damper and tire property pages each manage their own chart pieces by hand. Each one keeps a chart control, two heap-allocated chart-data pointers and a font. Each needs a destructor to free the data, plus two small wrapper methods that call shared free functions, and each repeats the same null-handle assertion before plotting. The duplication makes both pages harder to read, and any new page with a chart would have to copy the same setup. I want both pages to hold one self-contained chart member that owns its data and cleans up after itself. Behaviour and appearance must not change.

Today CDamperPropsPage holds a CChart2D, two raw CChartData pointers (m_pCurveData and m_pMarkerData), a CFont, and a destructor that deletes both pointers. OnInitDialog calls CreateChart and CreateChartData. These forward to the free functions CreatePageChart and CreatePageChartData, which style the two series, allocate the curve data and attach the marker and font. PlotCurves asserts that the data and chart handle exist, writes the velocity and bump/rebound points, and calls ShowPageChartCurves with the set and point counts passed again. CTirePropsPage does exactly the same with its own constants. The free functions exist to share code, but the state they act on is scattered across each page, so the counts get passed twice and ownership lives in the page's destructor.

I'll fold that state into a CPageChart class derived from CChart2D. It owns the curve and marker data and the font, and remembers the set and point counts given at creation. It offers CreateOnPage, GetCurveData (which does the existing null-data/null-handle assertion) and ShowCurves. I prefer this to leaving the free functions and just adding a helper struct to the pages. A struct would still leave the pages handling the pointers and the destructor. With the class, its own destructor does the deletes, and the pages can drop their destructors entirely.

Edge cases carry over unchanged. CreateOnPage still asserts if called twice, because m_pCurveData is already set. It still asserts if the data handle is null. A page that is never shown never creates the chart, and since the constructor nulls both pointers, deleting them is harmless. Plotting before creation still hits the assertion, now inside GetCurveData rather than in PlotCurves. The damper loop still starts at index 1 and the tire loop at 0. I'm not altering either.

Both page headers swap their chart includes for the new header. They also lose the CreateChart and CreateChartData declarations and their destructors. Other code that still references CreatePageChart, CreatePageChartData or ShowPageChartCurves needs a check. A test should confirm that both pages build and plot the same curves as before. It should also confirm that a page destroyed without ever being shown frees nothing twice.